The main frame draws its menus, status bar and tool bars in the plain classic style. The program also has an XP look, and the settings can turn off the XP menu look with noXPmenu=1. The frame should follow that choice: XP-style menus and bars unless the settings switch them off. When the XP look is used, menu texts must stay the same.

The main frame header declares m_wndStatusBar as a CStatusBar and m_wndToolBar as an array of seven CToolBar, of which only the third is created. CreateToolBarFromTable takes a CToolBar&. These are the plain control bar classes, so nothing in the frame ever brings in the XP look. I am changing the member types to CStatusBarXP and CToolBarXP, switching the includes to StatusBarXP.h and ToolBarXP.h, and changing the CreateToolBarFromTable parameter to match. I prefer this to subclassing or restyling the plain bars after they are created, because it reuses the XP classes the project already has. Pointers kept in m_bars as CControlBar* should still work if the XP classes derive from it, but I need to check that.

The menu look is probably turned on in the .cpp, and that code must honour noXPmenu. The frame_menus scenario now takes an argument, "xp" or "plain". It checks the XPWndProp_MenuXP property on the frame, checks that the MF_OWNERDRAW state of the item with command id 41631 in the sixth menu matches that argument, and checks that the first item of that menu still reads MENU_G6_I1. The test runs it twice: once with no settings file, once with noXPmenu=1.